Loading a resource by an absolute path that names a device such as /dev/zero, or a folder, should fail at once. Today the resource loader and the XML document would read /dev/zero forever and hang the caller. Only regular files should be read.

The loader's absolutePaths test already checks that a missing file gives empty raw data and that a non-image file decodes to a null image. It does not check paths that are not regular files. /dev/zero never reaches end of file, so any read-until-done loop on it never returns. A folder path is another input that should be refused instead of being read. The fix probably belongs wherever the file is opened: check that the path is a regular file before reading anything. Capping the read size would stop the hang, but the caller would still get bytes from a device, so refusing is cleaner. MXXmlDocument::loadFromFile takes its own path and needs the same guard, so that loadXml fails on a device.

The tests should pin down three cases. loadRawData on /dev/zero returns empty. loadXml on /dev/zero returns false. loadRawData on the test's temp directory returns empty. The MXXmlDocument test should also check that loadFromFile returns false for /dev/zero. A regression would then show up as a test hang, so a timeout would catch it, not a wrong value.